The music (M) and sound (S) switches are forgotten between runs. Every start comes up with both on, whatever the player chose last time. The game should remember how the player left M and S and restore that on the next start. A first run should still have both on.

Right now ToggleMusic and ToggleSound only flip g.State.MusicOn and g.State.SoundOn in memory, and Form_Load sets both back to kTrue on every start. The switches get lost because nothing ever writes them anywhere. The player record module now loads them at start and can store them, so each toggle should call KeepSwitches. Those keys can be pressed in the middle of play, though, and writing a file during a tick would hold the snake up. KeepSwitches therefore defers the write while a game runs, and the points where play stops have to call KeepChangedSwitches. Two such points are handled outside this handler: Form_Unload, and GameOver, whose record handling still needs a look to confirm the switches are caught.

In this handler the spot is the quit branch of Form_KeyDown. It clears InGame, bumps GameSerial and stops tmrMain, so KeepChangedSwitches goes there before ShowTitle. Calling it after the timer stops keeps the write out of any tick. I considered simply writing on every toggle, which the code invites. I reject it because of the stall described above.

Tests should cover these cases:
- A toggle on the title screen is stored at once.
- A toggle during play is stored only after quitting or unloading.
- A toggle pressed twice during play, ending where it started, leaves the stored values right.
- A fresh run with no record starts with both switches on.